The DX9 camera keeps a raw pointer to its area and does AddRef and Release by hand in its constructor, destructor and SetArea. This is easy to break when someone edits it later. The camera should own its area reference automatically. The behaviour seen from outside must stay the same: GetArea, SetArea and null areas all work as they do now.

Right now CDxCamera stores m_area as a plain Gr::IArea pointer marked "referenced". The constructor AddRefs it if it is non-null. The destructor Releases it. SetArea returns early when the area is the same, AddRefs the new one before Releasing the old, and then assigns. That ordering is correct, but it is repeated bookkeeping. Any new path that touches m_area could leak a reference or release one twice. I'd rather hold the member as a TRef<Gr::IArea> from Rtl/RefObject.h, so the reference lives and dies with the object and the explicit destructor can go away.

The constructor takes a borrowed pointer, so it should build the member with TRef::Share, which presumably adds a reference. Wrapping it without that would adopt a reference the caller still owns. I still need to check that Share handles null. In SetArea I keep the identity check against m_area.Get(). Then I assign a freshly shared TRef, and I should confirm that TRef's assignment releases the old area correctly. GetArea returns Get(). The header needs the include, and the destructor declaration must go.

A test should check that reference counts balance across construction, repeated SetArea to the same area, switching areas, setting null, and destruction.